When the program works against the database server instead of the local database file, lists sorted on columns that hold empty (NULL) values come back in a different order. The file puts NULL before every value; the server puts it after them. Rows therefore jump around depending on where the data lives, and the order no longer agrees with the program's own in-memory re-sorting of the same list. Every ORDER BY sent to the server should place NULL exactly as the file does: first when sorting up, last when sorting down.

ServerBackend::translate already rewrites each statement written for the file into the server's form. For example, it drops the COLLATE PL clause from ORDER BY terms and leaves every other collation alone. It then returns the rewritten text as it is. Nothing in that pass touches NULL placement, so each ORDER BY term gets the server's default. On the server, that default differs from the file's and from how the program re-sorts a list in memory.

I don't want to edit every query in the program, so I'll do this as one final pass over the output of translate. Each ORDER BY term that has no NULLS of its own gets " NULLS FIRST", or " NULLS LAST" if its last word is DESC. Running the pass after the collation removal means it sees the terms in their final form. The clause goes in before any trailing blanks of the term, so the text keeps its spacing. A term that already mentions NULLS is left alone, because an explicit choice in the query should stay.

Finding the terms needs a small scanner rather than a regex. Quoted text in ' or " has to be copied through whole, including doubled quotes, so a string like 'COLLATE PL' or a comma inside one is never taken for part of the list. I'll keep a stack of the parenthesis depths at which ORDER BY lists opened. A comma ends a term only at that depth, so commas inside coalesce(A, B) don't split the term. A list ends at a closing parenthesis at its depth, which covers a subquery's ORDER BY. It also ends at LIMIT, OFFSET, FOR, FETCH, UNION, EXCEPT or INTERSECT, and at the end of the text. ORDER and BY may be separated by any blanks, including a newline. Keywords are matched as whole words, case-insensitively, so an identifier such as FORMAT or descr doesn't trigger anything.

The NULLS check is a plain uppercase substring test on the term. That is loose: an identifier that merely contains those letters would also suppress the clause. It is enough for the queries the program writes. The DESC test looks only at the trimmed term's final word, so ASC and a bare term both get NULLS FIRST. The added clause can make the text longer than the input, so I'll reserve a little extra room in the output.

The translation tests that currently expect collation removal alone must now also expect the added NULLS clauses. New cases should pin down the scanner's limits:
- a subquery whose ORDER BY ends at LIMIT inside parentheses, followed by an outer ORDER BY;
- DESC separated by a newline;
- a numeric term such as 2;
- function arguments with commas;
- an explicit DESC NULLS FIRST that stays untouched while its neighbour still gets NULLS FIRST.